When a bridge stops after moving an issued sale's file to the processed folder but before closing its claim in the Facturaa claims table, the claim stays open for good. Nobody ever finishes it, because no work folder holds its file any more. Those leftover claims should be closed on the next cycle. A running bridge's claims must stay untouched.

Today a stopped bridge's leftovers are recovered by walking the files in the work folders. Each file's claim is resumed, finished or released. Termina puts the file away and then calls Cierra. If the process dies between those two steps, the claim row in FacturaaTomas is still marked emitida = 1, but no file points back to it, so the file-driven recovery never sees it. I need a sweep that starts from the table rather than from the folders. The class can only look claims up by idventa, so I'll add a query to TFacturaa that returns every issued claim for the company together with its duenio.

In TCicloTXT I'll run the sweep once per cycle, after the stopped bridges' folders are handled and only if that handling didn't fail. I close a claim only when its owner is neither us nor a live bridge, so a running bridge that sits between the two steps keeps its claim. The sweep swallows errors and logs them, because it is cleanup and should not block processing. The test adds an "already put away" case. While the stopped bridge's lock is still held, its claim must stay open. Once the lock is released, the claim should end up closed and the file should stay in procesados.